When a command fails on a token whose input reports are shorter than the default 64-byte payload, the status report is still built as if it were full length. The three sense bytes are written at fixed offsets even when the report ends before them, which writes past the end of the report buffer. A failed command should still deliver every data report and a status report of the configured length. That report should carry the failure flag, plus as much of the sense as fits. The failure-path test should also cover every supported input report length, not just the default.

In HidLink::queueStatus the report r is sized to the input report length. It gets the status tag, the SCSI status at kStatusScsi and the failure flag at hid::kStatusFlag. Then it writes sense.key, sense.asc and sense.ascq unconditionally at kStatusSense, kStatusSense + 1 and kStatusSense + 2. With a 9-byte report, the shortest length the parameterised fixture uses, those writes probably go past the end of the report. Longer lengths such as 65, 33 and 513 are fine. The existing FailedCommandStillSendsItsReportsAndFlagsTheStatus test never reaches this case: it is a plain TEST on a default VirtualToken, hard-codes 8 data reports for 512 bytes, and so only runs the 64-byte-payload layout.

I don't want to reject short report lengths or reshape the status layout, because the flag already fits and the fixture treats 9 as a legal length. So I'll copy the three sense bytes one by one and stop at the end of r. The flag and SCSI status stay where they are, and any sense byte that fits is still delivered.

The test becomes a TEST_P on HidFramingTest and builds the token with model(). It takes the chunk size as GetParam() - 1 and expects ceil(512 / chunk) data reports, and still expects all-zero data and failed set. It asserts that the status report length equals GetParam(). It checks the key at index 8 and the asc at index 9 only when the report is longer than 10 bytes. The channelNotice checks stay unchanged. The INSTANTIATE_TEST_SUITE_P for InputReportLengths moves below this test so that the instantiation comes after every TEST_P in the suite.